Several test files each define their own private copy of the helper that reads a library-returned block into a string and then frees it. The copies have started to differ: one calls `KMContenuBloc` and `KMLibereBloc` without first checking the block for zero. We want a single shared helper that every test uses, so they all handle a zero block the same way.

Each of these test translation units defines its own `texteDeBloc` in an anonymous namespace. It calls `KMContenuBloc`, copies the text into a `std::string`, and calls `KMLibereBloc`. Most copies skip both calls when the block is zero and return an empty string. One copy, in the `km32::essais` namespace beside `LignesLimites`, skips that check. It would hand a zero block to the library, which probably is not meant to accept it. The real cause is the duplication, so a fix to that one copy alone would not last. Instead I move the zero-checking version into a shared header, `texte_de_bloc.h`, in namespace `essais`, and include it in each test.

Files in `km32::essais` then resolve the name directly. Files in `km32` need a `using essais::texteDeBloc`, placed at the top of their anonymous namespace, ahead of any existing `BancSauvegarde` alias. That alias stays as it is. The `KMContenuBloc` and `KMLibereBloc` declarations probably need to come from the header's own includes, and that needs checking. A test should pin down two cases: a zero block gives an empty string, and a nonzero block returns its contents and is freed exactly once.